If an agent's vectors file is damaged, the store reads it as empty, and the next add silently overwrites it. Every earlier vector is lost. A file that cannot be read at all is treated the same way. A failed write still reports the add as a success.

The wanted behaviour:
- A damaged file is kept aside, never written over.
- The next change writes what was last known good plus the new vector.
- A file that cannot be read makes changes fail.
- An add succeeds only if the data reached disk.

The store should also record which embedder made an agent's vectors, and warn once when the embedder in use differs.

Today any read error in `load_locked` is logged as "Failed to load vectors: …" when `report` is set, and answered with an empty `VectorMap`. `add_vector` and `add_vectors_batch` take that empty map, insert their vectors and call `save_locked`. That overwrites the file with only the new entries. `vectors_for_reading` returns nullptr in the same case, even when the cache still holds good vectors. `save_locked` swallows its own write errors, so `add_vector` answers numbers that never reached disk. The root cause is that "missing", "unparseable" and "unreadable" all collapse into "empty", and the write path cannot tell them apart.

I want one place, `read_failed`, to decide what a failure means. If the exception is an `OSError`, the bytes could not be read, so nothing is known about their state. On the write path I rethrow, so the change fails and the file is left alone. Otherwise the file was read but did not parse. I move it aside to a timestamped damaged name and log where it went. Both load paths then answer `_cached_vectors`, so the next save writes the last good contents plus the change, not just the change. If setting the file aside fails, a writer must not proceed, so I rethrow there too. This relies on `read_vectors_file` throwing `OSError` for I/O failures and something else for parse failures. That still needs a look.

For moving the file I considered a plain rename, but rename silently replaces an existing target. A hard link followed by unlink never clobbers an earlier damaged copy. So the helper in the common files code links and, on `EEXIST`, tries numbered suffixes. It falls back to rename only on file systems without links, after checking the name is free. While I'm there I move the stat-based identity function and the directory `flock` into that shared code as `file_identity` and `DirectoryLock`. `FileGuard` then just holds a `DirectoryLock`. The header has to change to match, and I should check that `throw_os` still yields an `OSError` like the old direct throw did.

`save_locked` stops catching. `_save_vectors` keeps the old "Failed to save vectors" log, so that path behaves as before. `add_vector` and the batch path now see a write failure. The batch path will need to report each embedded entry as failed when nothing reached the file. The `load_locked` signature gains a `for_writing` flag. Readers pass false and writers pass true.

For the embedder record: after a successful write, `record_embedder` removes the record when the map is empty. If there is no record yet, it writes the current `embedding_client->identity()`. Vectors that predate records are thus attributed to the client in use, since nothing better is known. Failures here are only logged; a missing record should not fail an add. After each successful read, `embedder_mismatch` compares the recorded identity with the current one. It logs once per agent, tracked in a set under its own mutex, and returns both identities as Json, probably for callers that want to surface it. Note the record is written only when absent, so a mismatch persists until the vectors are cleared. That matches the log's advice to clear and add again.

Tests should cover each case:
- A garbage `vectors.json` with a warm cache: `add_vector` leaves a `.damaged-` copy with the original bytes, and the new file holds the cached vectors plus the new one.
- The same with a cold cache: the new file holds only the new one.
- A second damaged copy in the same second gets a `-2` suffix.
- An unreadable file: `add_vector` returns nullopt and the file is untouched.
- A failed write: `add_vector` returns nullopt.
- The record: written with the first vector, removed when the map is emptied, and a changed identity logs the warning exactly once.